Save As in the project window overwrites an existing file without asking, while Save As in the position window asks first. When the chosen project, position file, template or by-name file already exists, the user should get the same Yes/No question, in the interface's language and naming the file. Answering No must write nothing, and Yes replaces the file.

Today the question lives only inside TForm1::SpeichernUnter. It runs after the ".pos" or ".vor" extension is applied to ziel, so it names the real target. It fetches kTextErsetzen through fields::DbSprachText and puts the path in place of "%s", or puts the path on the line before the text when there is no "%s". It asks only when QFileInfo::exists(ziel) is true, and uses help context 1200. The project form needs exactly this behaviour but with its own help context, 741200. Copying the text-building code would let the two questions drift apart. So I am moving it into a member, ErsetzenErlaubt(ziel, hilfekontext), that returns true when the file is absent or the answer is Yes. SpeichernUnter then keeps its early return of false and passes 1200, so the position window behaves as before. I also check existence before building the text, so nothing is looked up when the file does not exist.

How the project form reaches this helper still needs a look. It sits on TForm1, and the project form is a separate class. The caller must apply the extension before asking, for example "p" becomes "p.spt", so the question names the file actually written. It must return before anything is written, including the autosave and the shown row. The every-row folder choice replaces nothing, because an existing folder gets a "~", so it must not ask. Tests should pin each filter under both answers. They should check the help context, the Confirmation kind, the mbYesNo buttons and that the text contains the target path, that No leaves the old file intact, and that the folder case asks nothing.